Reports about output files that cannot be opened or written give no cause today. The run only says "Cannot open file '…' (mode \"w\")." or "Cannot write file '…'.", so the user has to guess whether a folder is missing, the path is a directory, the disk is full, or a size limit was hit. Every such report should name the system's own cause, such as "Is a directory", "No space left on device" or "File too large". When a folder is missing, the report should also name that folder. This lets the user fix the problem straight away.

At present the open and write failures come out as bare messages. In this file, the Morvelan2dRun tests expect "Cannot open file 'sub/ini.dat.tst' (mode \"w\")." at line 1290 and "Cannot write file 'ini.dat.tst'." at line 1295. The cause is dropped, even though the failing call has set errno. I want the message to carry the system's text for that errno, placed after a colon. When a file cannot be created because its folder does not exist, errno alone says only "No such file or directory". For that case I will probably look up the missing parent folder and report "the folder X: …". This is clearer than the bare errno, and the other tests expect exactly that form. The same reporting has to reach the output-file writer, the total-system terminal-state and stock writers, and the rain-sum file. Their messages should all follow the same pattern.

For these tests, the shared report text can no longer be set once outside the loop. The full-disk case must say "No space left on device". The size-limit case must say "File too large". So the report is built inside the loop from `full`. The create case uses a directory sitting at the file's path, so its report should end in "Is a directory". The tests should pin the exact wording, the line numbers and the exit status.